The position chart keeps every point of a run, three for each real-time report. Over long streaming runs, such as a day of trajectory mode at 100 reports per second, it costs too much memory and drawing time. It should hold the whole history more cheaply, while looking and exporting as it does now.

Today the position chart has three HistoryGraphs: required position, actual position and speed. Each is a QCPGraph with its own data and a min/max index, and each report appends a point to all three. The keys come from a QElapsedTimer, so the same time key is probably stored three times over, once per graph. I want one shared store that holds the three series together. MainWindow owns it as a shared_ptr, and a lightweight plottable draws each series by index. The log chart takes far fewer points, so it keeps HistoryGraph. Both chart types share a style helper so that names, pens and disabled antialiasing stay the same.

Because the position data no longer lives in plot->graph(i), ClearChart cannot just clear the graphs. It takes a callback that removes the points, and the clock becomes a ChartClock so the benches can accelerate it. The CSV export and the replot path probably read graph data directly, so they still need a look. The benches should fill both stores with a day of reports and compare memory and time per report. A test should check that clearing empties the shared store and resets the axes.